The local TLS test server's self-signed certificate only carries a common name of localhost. A client that actually verifies the server cannot trust it when connecting to 127.0.0.1. Tests need a certificate that names both 127.0.0.1 and localhost, and a way to find that certificate file so the client can trust it.

Today TlsTestServer::makeCertificate runs openssl req with -subj /CN=localhost and writes cert.pem into its temporary directory. Yet url() hands out addresses on 127.0.0.1. Modern verification checks subjectAltName rather than the CN, so a client that verifies the host would reject the handshake even if it trusted the certificate. Tests of a verifying client, probably a fetch of something like the country file over HTTPS, need both. First, the certificate has to name the address the client dials. Second, the test has to know where the PEM lives so it can add it as a trusted CA.

I'll pass -addext subjectAltName=IP:127.0.0.1,DNS:localhost to the same openssl req call and keep the CN. One caveat: -addext requires a reasonably recent OpenSSL, and if it's missing, req will fail. That failure already lands in m_error through the existing exit-code check. I'll add certificatePath(), which returns the cert.pem path inside m_dir, and document it in the header. A test should confirm that a verifying client trusting this file connects to url() without errors.